The room cannot yet be told which microphone to listen to or how far the microphone lags behind the room's sound, so live singing cannot be heard or scored correctly. A [microphone] section in house.ini should give the source, with "none" meaning no microphone, and the latency. A bad latency should stop startup with a clear message rather than be silently misused.

Today readHouseSettings reads the [room] section, name and queue_limit, and rejects a queue_limit that is not a number from 1 to kMaxQueueLimit by throwing a StartupError that names the file. Nothing is read for a microphone. The new live singing needs two things from house.ini: a source and a latency. I am keeping both optional so that "absent" stays distinct from any written value. For the source this matters because an empty or "none" value has its own meaning, which MicrophoneSettings::from probably interprets, so I store the text exactly as written whenever the key exists. The latency gets the same treatment as queue_limit: I parse it with toInt and throw a StartupError that quotes the raw text when it is not a number from 0 to 2000. A blank value counts as absent.

HouseSettings and catalogue::Settings each gain the two optional fields, and openInstallation copies them across. Tests should pin down these cases: a missing section gives nullopt for both fields, "source=" yields an empty string, latency 0 and 2000 are accepted, and -1, 2001 and non-numeric text fail startup.